Offers can now carry a deadline: the player has a set number of hours, at a given number of rounds per hour, to meet the wagering. That adds an hours-played figure. The test helper that compares two sets of exact results should judge that figure by a relative tolerance, as it already does for dollars and rounds.

ExpectFiguresNear goes through output::Figures() and compares each figure's exact value in the actual and expected results with EXPECT_NEAR. A figure gets a relative tolerance, scaled by max(1, |expected|), only when its unit is kDollars or kRounds. Every other unit gets a plain absolute tolerance. The deadline work adds kHours to FigureUnit and a "hoursPlayed" figure in that unit. As things stand, hours would fall under the absolute tolerance. Hours played are rounds divided by a rate, so they grow with the wagering requirement the same way rounds do. An absolute bound fitted to chances and percentages would then be too tight for a large hours value.

So I widen the relative condition to include kHours, next to dollars and rounds. I don't try to guess a fixed tolerance for hours. "expiredPercent" stays absolute because it is a kPercent figure. Any test that sets a deadline, with both roundsPerHour and hours non-zero, should now pass or fail on hours by relative error.